During the sweep that builds the triangulation, the triangle validity check spends much of its time on edge scans that end the same way: consecutive candidates tend to be refused by the same one or two edges, yet each call scans the constraint edges and the grid or remaining edges from the start again. I want this check to be faster on those runs, with exactly the same triangles in the same order as now. It should be possible to switch the speed-up off, like the grid, bands, sides and open-mask ones, so that its share of the time can be measured and its results compared.

Right now valid_triangle works out a start index and last_edge, then walks the constraint edges, which are sorted by ymax with the largest first, stopping at the first one whose ymax lies below box_y0. After that it checks the ordinary edges, either through grid_scan and scan_list, which stamp edges in edge_stamp so each is tested once, or through a plain loop from first to last_edge. The first nonzero edge_check ends the scan. Nothing carries over from one call to the next, so when a whole run of candidates is refused by the same edge, the scan walks the same path to that edge every time.

My plan is to remember which edge refused. Both scan_list and the two loops in valid_triangle record it in a file-level refused_by. After a refusal, that edge becomes the newest of two hints, unless it is already the newest. On the next call, before the normal scan, I test the two hints. A hint only counts if the scan itself would reach it: its index must lie between start and last_edge, and if it is a constraint edge, the ymax cut must not fall before it. Since the constraint edges are in ymax order, no edge ahead of an uncut edge is cut either. If a reachable hint refuses, the scan would refuse too, so the yes-or-no answer is the same. With the grid path, an in-range edge that edge_check refuses probably lies in a cell the scan visits, but that still needs a look. A stale hint from an earlier edge or an earlier call does no harm, because it only ever causes a real edge_check. Two hints seem enough for the runs I expect. A larger cache would cost more probes on calls that pass.

The care goes into the side state. When a hint refuses with 2, I clear e_ak and e_bk, as the normal path does. When neither hint refuses, I clear them again and reset refused_by before the scan. I need to check that a probe that comes back zero cannot leave anything in e_ak or e_bk that changes what the full scan reports. I also need to check that the refusal code a hint returns cannot give a different result from the first refusal the scan would find, since the scan stops at its first refusal and a hint may be a different edge. Hint probes do not touch edge_stamp, so the grid may test the same edge again, which costs time but changes no result.

I am adding a switch, tin_use_hints, which defaults to 1 and is declared beside the other tin_use_ flags. The timing driver gets a matching "nohints" word. In the acceleration test the mask grows to five bits, modes 1 to 31, and all flags are cleared for the plain run and set again at the end. The test has to pin down identical triangles in identical order for every combination, including hints with and without the grid.